The print-choice dialog has no way to print the EU treatment record that farms must keep for plant protection products. Users want it offered as a choice, labelled "Treatment record (EU)". It should print the cards as they are, with no processing run first, so the record shows what was actually entered.

The print-choice dialog offers radios for items, cost centres, fields report, register and nothing, and each one turns the "process" and "economic" checkboxes on or off. Its test checks that mapping row by row. It also clicks the Items radio and checks that the returned PrintChoice carries the radio, process and economic flags. The EU record needs a new radio, EuRecord, whose kind maps to EuTreatmentRecord. Since the record reads cards as they stand, neither checkbox makes sense for it. I enable neither, and the choice must report false from both runsProcessTotals and runsPrepareFieldNotebook.

I extend the data-driven test rather than write a new one. The "treatment record (EU)" row expects both boxes off. In answersBoxesAsDisplayed, clicking the new radio should show that the label text is exact, that the kind is right, and that neither processing step runs even though the earlier click left the process and economic boxes checked. The command-line eu-record print and the per-field parcel data are separate pieces. They probably feed the same report.